The factory test for the float-to-short conversion only checks that some int is thrown for a partial frame. It does not check which error code comes back or that nothing is written to the output. It also never tries a funnel with zero channels. The test should pin all three down.

Right now the test builds a funnel with CSampleFunnel::Create(6, 2, 2, {}) and converts three zero floats into three shorts. It accepts any thrown int. A throw with a different code would pass, and so would a quantizer that writes some samples and then throws. The zeroed floats would not show stray writes anyway, because the shorts start uninitialised. A zero-channel funnel is also untested, and there every frame is partial.

I give the floats a nonzero value (0.5) and fill the shorts with a sentinel of 7. Then I loop over 2 and 0 channels. With two channels I pass 3 samples. With zero channels I pass 2, which is even, so a failure there has to come from the empty frame size and not from an odd count. I catch the int and expect -50. If nothing is thrown I use ADD_FAILURE, so the loop still runs the other case. Afterwards I check that shorts[0] still holds 7. I should confirm in the quantizer that -50 is the code it actually uses for both cases, and that it checks before it writes anything.